A GETNEXT column walk in get_data() can run without end. It stops only when the agent leaves the column, reports the end of its view, or answers an OID that does not follow the last one. An agent that keeps returning rising OIDs inside the column keeps the caller looping. No real device table is that long. The walk should stop at a fixed upper row count, keep the rows already read, and return the usual "no value" error. Both this stop and the "not moving forward" stop should write a log message saying why the walk ended.

Right now get_data() loops with a bare for (;;). Each pass calls core_.exchange(kPduGetNext) and checks that the answer is still under the first column's prefix. It also checks that the new OID comes lexicographically after the previous one. If the OID does not move forward, the loop returns kPmcNoValue without saying anything. That check catches an agent that repeats itself or goes backwards. It does not catch one that keeps going forward forever. Nothing limits the number of rows, so a faulty or hostile agent can hold the caller for as long as it likes.

The ordering check cannot catch this case, so I'll add a row counter and give up at kPmcMaxWalkRows. I'll declare that constant next to kPmcNoValue in the public header. The test needs it, and callers probably want to know the limit. It is set to 10000. The check runs at the top of each pass, before the next exchange. That means exactly kPmcMaxWalkRows rows get cloned into the list, no request is wasted, and the rows already appended stay in the caller's list. I'll reuse kPmcNoValue rather than add a new error code. Callers already handle it as "the walk didn't end cleanly", and the header comment will say the partial rows are kept. I'll log both stops through pmc_log_printf under the tag "PSW" at kPmcLogError, so a user can tell the two causes apart.

The test should use a fake agent with kPmcMaxWalkRows + 5 rising OIDs in one column. It should check that get_data returns kPmcNoValue and that the row list holds exactly kPmcMaxWalkRows rows. An off-by-one in where the counter is checked would show up as a wrong count.